When several sensors connect or disconnect in quick succession next to the sensor a scan tab is showing, the tab rebuilds that sensor's controls once for every sensor in the burst. It also re-applies each section's style sheet every time, which restyles every section and all of its children. This is wasted work and visible churn. Sensors coming and going beside the shown one should leave its controls and section looks untouched. The shown sensor's own loss and return must still rebind it, even when both happen before the list is updated, so the tab reflects what the returned sensor now holds.

Today `scanTab::updateSensorList` has a branch for when the active sensor is still in the incoming list. That branch refills the combo box around the active sensor and expands the control panel. It then always calls `sensorListSelected` on the current index. That call is the full rebind, so every list update rebuilds the harmonic labels and the rest of the sensor's controls, even when only some other sensor changed. The comment gives the reason for always rebinding: the sensor may have come back with other frequencies or firmware. Rebinding unconditionally is the cheap way to honour that, and it is also the cost.

The styling cost probably comes the same way. `setControlPanelExpanded(true)` runs on every update, and the section headers get their look from a fresh `setStyleSheet` call. In the time-resolved tab, `setTimeStyle` is called from `showScanConfiguration` and `showScanControl` every time. Setting a style sheet again, even an identical one, sends a style change through the box and all its children. So every tab pays for a full restyle per sensor in a burst.

For rebinding, I want to do it only when there is a reason. One reason is that the shown sensor actually went away since it was bound. I track that from its `SensorDisconnected` signal in a flag that `setActiveSensor` clears. The other reason is being told of exactly the list already shown. Comparing item count, data and display name covers that case, and the refill can then just reset the current index instead of clearing and re-adding. Comparing configurations to detect change would be more fragile than noting the disconnect. The disconnect signal also covers the case where the sensor drops and returns within one turn of the event loop, before the list ever hears of it. For styling, I want to set a style sheet only when its text differs. The time-resolved boxes should go through an overridable `setSectionStyle` rather than restyling in the show handlers.

Edge cases matter here. A sensor that leaves and returns while the list goes from two entries to one must still rebind; the flag handles that and the list comparison does not. The combo box must keep showing the active sensor's name and the right count after a burst. Disconnects must move with the active sensor, so a former sensor's loss does not mark the new one as gone.

The tests should pin both halves. The first test sets up `usb` as multi-frequency next to `other` and holds a `QPointer` to the first harmonic label. It then alternates the alone and both lists three times. The label must survive, `usb` must remain active, and the list must show its name with two entries. Next it emits `SensorDisconnected` on `usb`, gives it three frequencies with 27.12 last, and sends the single-sensor list. There must now be three harmonic labels, the third reading "27.12 MHz". The second test builds each of the three tab kinds and shows it. It lists both sensors and flushes posted events so setup restyles are out of the way. Then it installs a filter counting `QEvent::StyleChange` on every `QGroupBox` and runs the same burst, expecting zero.

The second test needs the pulse trend tab's header. I still need to check that `QGroupBox`, `QCoreApplication`, `std::function` and `std::unique_ptr` are already reachable from the test's includes.